The renderer's C++ sources mix brace styles. Most function definitions keep the opening brace on the signature line, and short one-liners are spread over three lines. Function bodies should follow one consistent layout across the code and tests, so that the formatter's output and hand-written code agree and later diffs stay clean.

In this file, the span template functions affine_pixels and span_affine open their bodies on the same line as the parameter list. Elsewhere the same convention appears on shade_row, clip_code, the fill entry points and the test cases. The style I want puts the opening brace of a function definition on its own line. A definition whose whole body is one short statement, such as corner_in or wrap, collapses onto a single line instead. This is probably best pinned down in the formatter configuration, with the code reformatted to match, rather than fixed by hand file by file.

The edit is whitespace only. Template parameters, signatures, loop logic and the early return after scan::clip_span all stay exactly as they are. Nothing here changes behaviour, so no new test is needed. The existing tests, such as the Gouraud, shade-table and affine wrap cases, should still build and pass unchanged. I still need to check that no file in the project keeps the old brace placement.